After a full class or attribute comparison, the quick check's common lists give no sign of which shared names the full run found differing. A user has to cross-reference the results list by hand. Those lines should be marked visibly, with their text unchanged, so the differing names stand out.

Today ListDelegate::paint draws the find highlight for highlightRow() and otherwise paints each line the usual way. A line carries only its text, its tree and its emphasis spans, so a common list has no way to show that a name differs. The model's rows are getting a marked flag and a tooltip, and ListBox is getting itemMarked and setMarked to reach them. The delegate has to paint that state. I want the mark to leave the text untouched, because the emphasis spans and tree colours still have to read. So I paint a faint amber wash over the row and a solid three-pixel bar at its left edge, before the find highlight, which is drawn on top. Because the bar is solid, a mark should probably still show under a selection.

The amber needs a lighter shade on dark palettes, the way TreeLineColour does it. So I add MarkColour(palette), keyed on IsDark, and declare it in the header so other code can reuse it. The run code also has to clear every mark before each run and set marks only when a run completes. A stopped run should leave nothing marked. A test should pin down that a marked row gets the wash and the bar, that an unmarked row looks the same as before, and that the mark colour changes between a light and a dark palette.